The main-window test fixture cannot exercise the picture features that the window now has. The window keeps two picture lists per slot, one with the loaded copy and one with the turned copy, and it shows message boxes through a dialogs service. The tests need to put a known picture into a slot without an open dialog. They need to check which picture ended up at which list position. They also need the window's message boxes answered without a user.

The fixture builds Form1 with a Services holding only the program folder and a null dialogs pointer. Form1 now takes a dialogs service for message boxes and the printer set-up, plus a printer. It also owns ImageList1 and ImageList2, keyed by slot number. With a null dialogs pointer, any path that asks the user something probably can't be driven in a test. So I give the fixture a FakeDialogs member and pass its address, and keep the printer null for now. The member sits before the window so it is built first and outlives it, as Services requires.

To follow pictures through the lists I need pictures that can be told apart. I fill a small image with a colour whose red channel holds a slot number, so reading pixel (0,0) gives the number back. An empty picture reads as -1. A putPicture helper mimics loading for the current slot. It adds the loaded copy to ImageList1 and a copy with width and height swapped to ImageList2, then marks the slot filled through the existing fillCurrentSlot. A listNumbers helper walks the 1-based list and returns the numbers in order. Tests should then pin down that removing or discarding a slot keeps both lists in step and in the right order.